The jukebox end-to-end test counts demo chart files only by the .bms and .bme extensions. Charts with the .bml extension are ignored, so the count undercounts what the demo songs really offer. The count should include .bml charts so the test reflects every chart type the program handles.

In the JukeboxProgram test that copies demo songs into the run folder, I walk each song directory and bump demo_charts whenever a file name ends with .bms or .bme, compared case-insensitively through EndsWithNoCase. The test then asserts at least 7 charts before going on to build a SongEntry. Charts saved as .bml fall through, so the tally misses them. The jukebox probably accepts that extension too, which would make the test's idea of a chart narrower than the program's.

The smallest fix is one more EndsWithNoCase check for .bml in the same boolean sum. It keeps the case-insensitive matching and the existing style. A shared extension list would be tidier, but whether the program has one worth reusing still needs a look. The ASSERT_GE threshold of 7 stays unchanged. Adding .bml can only raise the count, so the assertion stays valid and now also counts .bml-only demo songs.